Every paint of a plot window reformats each X and Y tick label from scratch, even when the axis format, range and division count have not changed since the previous paint. Labels should be reused across paints and stay correct whenever the range or divisions change.

Right now DrawXLabels and DrawYLabels run FormatTickLabel for every division on every paint. They compute each value from min, max and the division count. The per-axis label store is moving into PlotWindowData as xTicks and yTicks, so this file, which sets up and tears down that struct, has to handle the new members. InitPlotWindowData must mark both axes as empty by setting divisions to 0, which the header defines as "nothing kept". Otherwise the first paint could match leftover min, max and format values and reuse labels that were never written. DestroyPlotWindowData already releases the other strings with the swap idiom, and the two cached format strings get the same treatment so their memory is freed at the same point.

I am keeping the cache inside the window data, not in a static. Each window then has its own labels, and they go away with the window. Axes with more than TICK_CACHE_DIVISIONS divisions bypass the cache and are formatted into a scratch buffer. Tests should check that labels follow changes to min, max and divisions between paints, including crossing that limit in both directions.